Contacts exports can only be read in one go, with the whole file loaded at once and a small size cap, so large address books are turned away. Large exports should be readable in pieces, with the cards joined as they arrive. That needs a plain sequential file reader that behaves the same on Windows and on the other platforms.

Today this non-Windows side only offers PlatformReadFile, which pulls a whole file into a string up to `maxSize`. The header now declares a small reader class with Open, Close, IsOpen, Size and Read, and the Windows side implements it on CreateFileW and ReadFile with every sharing flag. Here I build the same contract on stdio. Open converts the wide path with WideToUtf8 and opens it "rb". It takes the size by seeking to the end and calling ftell, then rewinds. Any failure closes the FILE and returns false. Open closes any file already held, and the destructor calls Close. Close resets the handle, so calling it twice is harmless. POSIX already lets others rename or delete an open file, so I need nothing more to match the header's promise.

Read returns -1 when no file is open. If fread yields nothing and ferror is set, it also returns -1. Otherwise it returns the count, and 0 means the end. Size is only the size at open time, so callers should stop on a 0 from Read. A test should open a missing path and a null path and expect false, then read a known file in small chunks and check it rebuilds exactly. It should also check for 0 at the end and -1 before Open.